The note window edits its text in a stock plain-text editor. Around it sits a lot of supporting machinery: the loader that feeds large files in piece by piece, the check that warns about long lines, and the helpers that read the text back out. Opening a file keeps the window busy until the whole text is in, and the editor does not follow the file's line endings. The window should use the project's own text box, which wraps at its width with no scroll bars, so that an opened file's text and line ends are handled directly.

Right now frmMain builds a QPlainTextEdit. It sets line wrap to the widget width, word-boundary-or-anywhere wrapping, and both scroll bar policies always off, and then hands that editor to Document. Document gets the editor's text through separate helpers, fills it through a DocumentLoader, and counts itself busy while the loader runs. I want the window to own a TextBox instead. Wrapping at its width with no scroll bars is simply how that box behaves, so the four wrap and scroll calls go away, and a short comment records the behaviour. The object name, the accessible name "Note", the font and the twips geometry all stay exactly as they are. Document's constructor has to take a TextBox from now on.

Other code changes with this. The header's forward declaration, the txt() accessor and the member move to TextBox. Document drops the loader, sets the box's line end from the file format, and keeps its busy state only while the file job runs. The QPlainTextEdit includes go, and TextBox is included instead. The tests should check that the font is still bold at 8.25 points and that the control fills the inner area. The wrap and scroll-bar comparisons come out. One test also stops marking the document as modified by hand after setting text, so setPlainText presumably covers that now; I still need to check this.